On 64-bit Windows the registry has separate 32-bit and 64-bit views. The leftover check after uninstalling only looks in the view matching this program's own architecture. App Paths or Uninstall entries left in the other view, for example by an earlier install of the other architecture, go unreported. The report also never says which view it read. Leftover checks should cover both views, and every HKEY_LOCAL_MACHINE key printed should name its view. On 32-bit Windows the output should stay as it is.

Right now `Leftovers` calls `ui::RegistryKeyExists` on `keys::kAppPathEntry` and `keys::kUninstallEntry` with no view argument. `Report` opens the same keys through `RegOpenKeyExA` with plain `KEY_READ`. Under WOW64 both calls go to the view of this program's architecture. An entry the other architecture's build wrote under HKEY_LOCAL_MACHINE sits in the other view, so nothing reports it. The printed path is ambiguous too, because the same key name can exist twice.

I'll have the leftover scan walk a short list of views: 0 for the default, plus the other view when there is one. `RegistryKeyExists` needs to take a view and OR it into its access mask, and it needs a helper that returns the opposite WOW64 flag, or 0 on 32-bit Windows. Those changes belong in the ui code and still need writing or checking there. A small `View(REGSAM)` function builds the label. It returns an empty string when there is no other view, so 32-bit Windows output stays exactly the same. When passed 0 it works out the program's own view as the opposite of the other one, which matches the installer's because the main command builds both for the same architecture. I'm not adding a second read pass to `Report`. The installer writes only its own view, so `Report` just labels what it reads.

A test on 64-bit Windows should create the Uninstall key only in the other view and check that `Leftovers` lists it with the matching label. It should also check that a key in the default view gets the default label and that neither key is listed twice. On 32-bit Windows there should be one pass and no suffix.